The report tool writes its histogram file and its HTML page one after the other, each renamed into place on its own. If a run fails or is killed between the two, the outputs disagree: a new histogram file can sit beside an old page. Both outputs should change together or not at all.

Today FileWriter::close() flushes baskets, writes the closing records and calls commit on its OutputFile, so the ROOT file lands under its final name right away. The page is then built from those bytes and committed on its own. Nothing ties the two renames together, so a failure or signal in between leaves a mixed pair. In the header I declare a close_uncommitted() that does everything close() does but stops once the file is finished under its temporary name, and hands back the OutputFile so the caller can read it through temp_path() and pass it to commit_together along with the page. close() becomes close_uncommitted() followed by commit. I forward-declare OutputFile so the header can return a reference.

There are edge cases. Calling close_uncommitted() twice should fail with "closed already". A file discarded after an earlier failure has to keep failing. If the commit inside close() fails, closed_ should go back to false, because the file was removed and not closed. A file left uncommitted must still be removed if it never gets moved into place. Tests should check that when the page fails, neither path changes and no temporary file is left behind.